Several places hand-build the same stereo block for a plug-in's process call: one input port and one output port of two channels, the frame count, and the event lists. Each copy repeats about a dozen fields and can drift. I want that block built in one shared place that all callers use, with the same fields set and no change in behaviour.

ClapInstanceUnderTest::ProcessStereo fills two clap_audio_buffer_t structs by hand. It picks data32 or data64 by sizeof(Sample) and sets channel_count to 2. Then it fills a clap_process_t with steady_time -1, the frame count, pointers to both buffers, counts of 1, and the in and out event lists. The bad-input checks and a concurrency test repeat this almost word for word. Those two copies leave steady_time at zero, so the three already differ. I'll move it into a small struct that holds input, output and process together and fills them in a templated constructor. The struct points into itself, so copying it would leave dangling pointers. I'll delete the copy constructor and copy assignment to prevent that.

A plain function that returns a clap_process_t would not work. The buffers it points to have to live somewhere, so the struct owns them. In ProcessStereo the in-place choice and the fallback to the empty lists stay where they are. The callers pass block.process and can still copy block.input, block.output or block.process to make variants, such as the three-channel and one-channel blocks. Those copies are plain C structs, so they are fine. Under the new constructor, steady_time becomes -1 in the other two callers as well. The existing bit-exact and bad-input checks should still pass for both float and double.